When the same material is entered again on a bill, its amount is folded into an existing row with the same material and batch, even when that row goes to a different store. So switching the header store and entering the material again just bumps the first store's row. Repeated entries should merge only when they also go to the same store, leaving each store with its own row and correct totals.

Today RepeatMatAdd posts the current row and walks the other rows. It skips a row if the material differs or is null, or if the batch differs when a BatchId column exists. To every match it adds the input amount, and when a match is found it deletes the current row. Store plays no part in this. A row's store is either its own StoreId or, when that is empty, the store named in the header box. So with the header switched from 一号库 to 二号库, a new A001 entry is wrongly merged into the 一号库 row. I'll pass the store the current row will get into RepeatMatAdd and skip rows whose StoreId differs, checking only when the StoreId column exists, the same way the batch check works. Working out the store needs the agent to look the header name up in MStore, so I'll put that in a small helper. It returns the row's own StoreId if set, otherwise the header store's id, or 0 when there is none. Keeping the lookup out of RepeatMatAdd keeps that function agent-free.

Both callers, GridEnter and MaterialPicker, must pass the helper's result. One thing to check: rows whose StoreId is still null read as 0, so they only match a new row that also has no store. A test should enter A001 twice under one store and see the amounts merge to 4 with two rows. It should then change the header store, enter A001 again, and see a separate row for 二号库 with its own amount. A further entry under that store should merge into that row, with the sum field showing 8.